When F3 or Quick View counts a folder on FAR's main thread and the listing is slow, a waiting box appears, and the user can break out of it. Today a break, or any failed listing, inside that count makes the folder count as empty, so FAR shows a wrong size. The count should fail instead, so that FAR shows no size, and the panel should end up where FAR shows it. Find, which runs on a worker thread, must still draw nothing: no waiting box and no copy box while searching file contents.

Today, when a listing under OPM_FIND fails, PhonePanel::SetDirectory and GetFindData simply return 0. FAR's size count treats a folder it could not enter as an empty one. So a user who stops a slow listing from the waiting box during F3 gets a size that is too small, and nothing tells them it is wrong. From the panel's side, FAR's count only fails when a ".." is refused. The fix therefore belongs in the panel. On the main thread, where MayDraw is true, a failed or stopped OPM_FIND entry still moves the panel into the folder and sets a countBroken state. Reads and ".." under OPM_FIND are then refused until the count restores a full path or FAR makes a non-find call, which BeginHostCall and a non-find GetFindData use to clear the state. StatusPathTooLong keeps the old "return 0", and Find's worker never takes this path because it cannot draw.

Most of my work here is in the sequence tests, which need to pin this down from FAR's side. The first new test puts 120 files into Dir\Sub3 so the listing has real work to do, and sets the phone's delayMs to 20 so the waiting box appears. A journal hook watches for a progress entry whose title is host->MessageText(68), which is probably the waiting box. On each one it counts the box and sends FE_BREAK through ProcessEvent. It then runs GetPluginDirList on "Dir" on the calling thread, which plays FAR's main thread.

That test should check several things. Exactly one box appears, so the break stops the listing and it is not retried. size.ok is false. CurDir is back at "C:\top". Saves and restores in the journal match. The top listing is still Dir, Dir2 and same.txt, so the refused reads have not damaged what FAR shows.

The second test covers the other side. On Find's worker, the new main-thread behaviour must not bring back any drawing. The Find emulator now accepts fetchInto and, for every file it meets, calls GetFiles with OPM_SILENT | OPM_FIND under the mutex, the way a text search does. With onFolder I make one listing request for Dir2 stay quiet for 1200 ms. That is long enough that a waiting box would show if anything on that thread drew. The test expects six fetches and an empty journal, with Dump output on failure to help diagnose it, and the panel still at "C:\top".

That test has to run Find on its own thread while this thread keeps dispatching messages, because the phone emulator's calls come through them. The existing current-folder Find test already does this inline with an atomic flag, a worker, and a PeekMessage loop. I would rather not copy that loop a second time, so I move it into a protected helper, RunAsFind. It takes the work, plus an optional `meanwhile` callback that the loop runs on every pass. The existing test passes its CurDir check as that callback, so its behaviour stays the same, and the new test passes nothing. Taking std::function means adding <functional>.

One edge case: the helper captures its locals by reference and joins before it returns, so the lambdas never outlive the frame. Resetting delayMs to 0 straight after each run keeps the slow setting from leaking into ClosePlugin and ExpectNoHostFaults. I should also check that nothing else in the suite relies on a failed OPM_FIND entry returning 0 on the main thread.